Two GUI test files each carry their own private helper that answers the modal dialogs a handler opens, and the two have drifted apart. One handles message boxes and file dialogs, with queued replies and a record of each box's text, icon and title. The other only says Yes to message boxes and accepts input dialogs. Every new test that touches dialogs means choosing one, copying it, or writing a third. I want one shared dialog answerer that both test files use, so behaviour stays consistent and later tests can reuse it without duplicating code.

The review test file defines `ModalAnswers` in its anonymous namespace. It polls on a 10 ms `QTimer`, looks at `QApplication::activeModalWidget()`, and does nothing unless a visible modal is up. For a `QMessageBox` it records the text and icon and clicks the queued button. With nothing queued it uses `QMessageBox::Ok`, falling back to the first button when the box has no such button. For a `QFileDialog` it clears keyboard focus, because `selectFile` ignores a focused name field, then selects the queued path and accepts. It records every dialog's window title. The other test file has a smaller `Answerer` on the same timer. It prefers Yes in a message box, keeps only the text, and accepts any `QInputDialog` with its offered value.

Both classes exist only because each file needed "something that answers modals" and wrote its own. I plan to lift this into one shared class, `ModalAnswerer`, in its own header that both test files include. Both private copies then go away. I choose a class over a free helper, and over keeping one copy and including the other file's anonymous namespace, because the behaviour lives in a timer and recorded state. That needs an object whose lifetime brackets the handler calls, and each test already scopes it that way.

The merged class has to cover the union of what the two did. It must handle message boxes, file dialogs and input dialogs, and it must keep the `Queue` overloads for a button and for a path. The delicate part is the default reply when nothing is queued. The review tests rely on OK, or the first button, to dismiss plain notices. The marking test relies on Yes to confirm "delete marked" and similar prompts without queuing anything. A default of Yes when the box has one, else OK, else the first button, probably satisfies both, but I need to check every unqueued confirmation in both files against whatever rule I settle on. The first-button fallback alone is not enough for a Yes/No box, since button order depends on the platform style. The focus-clearing step before `selectFile` must survive too, or move and export tests that pick a path will quietly keep the old name.

For the recorded data I'd rather expose read accessors, `texts()` and `icons()`, than public mutable lists in a shared header. So every use in both files changes from `answers.texts` to `answers.texts()`, and the same for icons, including indexed reads like `texts()[texts().size() - 2]`. The move test still reads `answers.titles.first()` as a member, so I must make sure the shared class offers titles in a form that line compiles against, or adjust that line to match.

Beyond the two test files, the new header needs to reach the test build. The include path must resolve `modalanswerer.h` from both test directories. If the class ends up with a source file or needs moc, the test targets' build lists need a look as well.

No new test is strictly needed, since the existing ones exercise every path. The review tests cover queued No/Yes, path answers with title capture, icons for Question, Critical and Information, and unqueued OK notices. The marking test covers unqueued Yes confirmations and input dialogs. If all of them pass unchanged apart from the accessor spelling, the shared class reproduces both old behaviours. A check that the default is Yes on a Yes/No box would pin down the one place where the two old helpers disagreed.